The convert-progress picture tests are flaky. They set the bar to 40% and compare against a stored image, but the running conversion can move the bar before the capture. Both the standard test and the 480x640 test should produce the same picture on every run.

Right now TheProgressFormLooks builds a real ConvertForm on a 120-second WAV. The worker converts that file while the test runs. Inside post_action I call set_progress(0.4) on the bar and then take the screenshot, and the comment there says this value is "not left to the worker". But nothing stops the worker from posting its own progress between my set and the capture. So the 40% can be overwritten, and the image comparison then fails now and then. The 480x640 looks test has the same problem.

I don't want to shorten the input or add sleeps. A shorter input still races, and sleeps only make the race rarer. Instead I'll use a test-only StillConvertForm that derives from the form and has a held flag. While held is true it probably ignores progress updates from the worker. I set held before setting 0.4, clear it after expect_looks_like, and then close the window, so the cancel still goes through the normal path. Both tests should include the new header. The cancelled outcome stays unchanged.